The dialog and helper classes still have legacy form-style names: frmWIZ_JobDefinition, frmPreferences, frmAbout, frmLogView, frmHelpView and libPictures. They should have descriptive class names, with matching object names, so the code reads clearly. Behaviour must not change, and the scheduler test has to keep finding the windows it opens.

The scheduler test finds open windows by object name. It calls OpenWindow("frmWIZ_JobDefinition") for the job wizard and OpenWindow("frmPreferences") for the preferences dialog. It closes the wizard and waits for its QPointer to go null. It also checks that a due job does not run while either window is up. The classes are being renamed to JobWizard, PreferencesDialog, AboutBox, LogWindow, HelpWindow and Pictures. If each window's object name follows its class name, the lookups must change to "JobWizard" and "PreferencesDialog". I still need to check that each class really sets that object name, because otherwise OpenWindow finds nothing.

Callers elsewhere move with the rename. JobListWindow gets new includes and forward declarations. The Pictures helpers become lower-case calls such as Pictures::appIcon. LogWindow::openLog replaces OpenLog in JobListWindow, and RestoreWindow::showFor replaces Show in both JobListWindow and TrayMenu. The wizard constructor already receives the job name, empty for a new job, so the separate setAddJob call goes away. That needs a look in the wizard to confirm it works out add mode by itself. Apart from the window names, the test's assertions stay the same.